We can now import clients from Excel workbooks, but nothing measures how fast that reading is. The CSV import already has a benchmark that runs next to the sqlite3 shell's own import. The .xlsx path needs the same kind of check: 100,000 clients in a workbook shaped the way an office suite writes it, with shared strings and postal codes stored as numbers. Read it, and compare the time and peak memory with xlsx2csv converting the same file. The target is that our reading takes at most half the time of the conversion, so regressions show up as a ratio.

The benchmark file currently covers two things. ImportCsv loads 100,000 clients into an empty table, and Sqlite3ShellImport runs the sqlite3 shell's .import on the same file in the same run. Each runs three iterations and reports in milliseconds. The spreadsheet reader behind ReadSource, declared in exchange/importsource.h, has no measurement at all. The packaging now depends on libzip4 and libfreexl1, so reading workbooks is a real feature that deserves a performance bar. I want a baseline from an outside tool, and xlsx2csv is the obvious one because it does the same unzip-and-parse work.

I need a workbook to read. Shipping a binary fixture would be awkward, so I build one once from the benchmark client database that ClientDatabase::get already provides. I select the six client columns, emit sheet XML with a header row, and add the minimal package parts: content types, root rels, workbook, workbook rels, sheet and shared strings. libzip writes them into a file in a static QTemporaryDir. A static path makes later calls return the file immediately, so ReadXlsx and Xlsx2csv use the same file. I pass the part bytes to zip_source_buffer without ownership, and they have to outlive zip_close. I keep them in a std::list because its elements do not move when more are appended.

The cell writer imitates what an office suite produces. Text that parses as an int becomes a plain numeric cell, which covers postal codes. Empty text produces no cell. Everything else goes through a shared-string table, deduplicated with a QHash that stores index plus one so that zero can mean "not yet assigned". Text is XML-escaped before it goes into the table. Column references are a single letter from 'A' onward, which is enough for six columns. If the archive cannot be created or written, the function skips the benchmark with an error and clears the cached name.

For timing I keep wall clock and processor time separately. On a shared machine, wall time jumps around with other load, while CPU time compares more steadily. I read CPU time with getrusage: RUSAGE_SELF around the in-process ReadSource loop, and RUSAGE_CHILDREN around the QProcess runs of xlsx2csv. Each is divided by the iteration count. ReadXlsx also records the row count, peak resident memory after ResetPeakMemory, and resident memory before the run, using the existing StatusMegabytes helpers. Xlsx2csv reports the child maximum RSS and child CPU seconds.

Xlsx2csv publishes the two ratios, reading time over conversion time for wall clock and for CPU. This only happens when ReadXlsx has already stored its mean, which relies on registration order: ReadXlsx is registered before Xlsx2csv. If xlsx2csv is not on the path, that benchmark skips with a message and does not fail. A nonzero exit or a ten-minute timeout also marks it as skipped. The goal of at most half lives in a comment and in the counter rather than in an assertion, because a benchmark should report numbers, not fail a build on a noisy machine.

Beyond this file, the benchmark target probably needs to link libzip and the exchange library, and that build change still needs a look. The numbers to watch are a rows counter of exactly 100,000, which is a cheap sanity check that the header row was recognised and every client came through, and the wall-clock and CPU ratios, which should stay at or below 0.5.